The model-terms glossary misdescribes "gaps in parallel": it says the figure is what an analyser reads where the lines join, when it is really the loop's own impedance at the gaps, before the lines transform it. The plots' legends and read-outs now also name the radio end, the figure through the match and a single gap, and users have no explanation of those. The glossary needs to be correct and to cover them.

The glossary in ModelTerms is a static list of term and explanation pairs. Its "gaps in parallel" entry says the gaps' parallel impedance is what an analyser sees at the lines' junction. That agrees with the "lines' junction" entry next to it. The parallel figure is taken at the gaps themselves, and each line changes the impedance on its way to the junction, so an analyser does not read it there. I am rewriting that entry to place the figure at the gaps and say plainly that the lines alter it. I am keeping the resistors-in-parallel comparison, because it is the quickest way to explain how the gaps combine.

The sweep and Smith read-outs are gaining per-curve readings for the radio end and for the match, so I am adding "one gap", "radio end" and "through the match" as terms in the same style. Each text opens with the term itself. The radio-end text says it is taken through the balun and feeder on the radio's reference, and that it is the figure the verdict reads when there is a feed to the radio. Through the match is on the match's own reference. I am editing existing entries in place rather than adding a separate note, so there stays one definition per term. The key strings probably have to match the wording the legends and read-outs use, such as "through the match on 50 Ω", and that matching still needs a look. A test should check that every new key is present and is found in the labels that the curves produce.